Refreshing the system page has side effects. Each on/off pair is redrawn by replaying the button click, so every refresh writes the stored value back through the model as though the user had chosen it. A refresh should only show the store: no writes, no frames. The panel-lock overlay is also wrong. It appears at most once per program run, so relinking to a processor whose panel is still locked shows no lock. It should appear once per link. When it does appear, the music page should be the one beneath it, whatever page was open before.

Today `refresh()` walks the on/off pairs and calls `OptionPairClick` with whichever button matches `m_model.store`. That handler does the display work: it sets the hints, disables the `SysUserMangerGrop` group for the user/manager address and sets the pressed or normal looks. It also ends in `m_model.SetDeviceParameter(p.address, value)`. So a refresh re-issues every pair's value as a user action, and probably sends frames and touches the store. I'll move the display part into a private helper that shows a value for an off/on pair and an address without storing anything. The click handler then calls it and still writes the parameter. `refresh()` calls only the helper. It needs `ParamAddress` in the header, so that include comes along.

The user/manager rule must survive. The group is disabled after every refresh, as before, and the chosen button still looks pressed. A test should check that. It should also check that refreshes, tab changes and language switches leave the store byte-for-byte equal and send nothing. The two-state buttons refreshed elsewhere in the window have the same replay-the-click habit. They should get the same show-only treatment, along with the operation-mode buttons.

For the lock, `ApplyPanelLock` already guards on the session's `PanelLockState` and sets it to 2 before showing. The extra `m_lockShownThisRun` flag is what makes it once per run. Dropping the flag leaves the session state as the only gate. That gives once per link, provided the session resets the state on a new link, which I still need to confirm. Within one link the state stays at 2, so changing tabs won't bring the panel back.

To put the music page under the panel, I'd rather not reach into the editor from this class. I'll emit a `musicPageRequested` signal just before `setLocked(true)`. The main window connects it to the music tab click. The test should start on another tab and link to a locked processor. It should then see the lock panel with tab 0 and page index 0 beneath it. After unlocking and switching tabs, no panel should appear. Unlinking and relinking should show the lock again.